Several of the WebDAV sync tests each carry their own private helper for reading a whole file into a string. The DAV peer sync test and the README snippet test are two of them, and each pulls in fstream and sstream just for that. The CalDAV and CardDAV sync fixtures also repeat the same "requests since the last call" slicing logic. The copies are identical and can drift apart. Tests should read files and fetch new fake-service requests through one shared place each, with no change in what the tests check or report.

In this test file, `ReadFile` opens the path in binary mode, streams its buffer into a stringstream and returns the string. It is used to dump the stored file when `StoredEvent("e1.ics")` is missing, to look for "Person c2" and "Edited offline" in the file, and to check that a failing Sync leaves the file byte-for-byte as it was. The README snippet test has the same four lines under the same name. That duplication is the whole problem. Nothing is broken, but every new test that needs file contents grows another copy.

The project already has a platform layer. `platform/Streams.h` is included here. I will use a whole-file read from `platform/Files.h`, called `ReadFileBytes`, instead of inventing a test-support helper. Production code and tests then share one reader. A new header under `support/` would be yet another place to keep in step. The name `ReadFileBytes` fits the binary mode the local helper used. I still need to check that it returns a `std::string` and reads raw bytes without any newline translation. The `EXPECT_EQ(ReadFileBytes(file), before)` comparison depends on both reads behaving the same, and the `.find(...)` calls need a string. I also need to check what it does with a missing file. The old helper silently gave an empty string. If the new one throws, the streamed diagnostic after the `ASSERT_NE` could change behaviour when the file does not exist. In this test the file exists after `SyncBoth()`, so that case probably doesn't arise, but I'll confirm it.

Once the helper is gone, `<fstream>` and `<sstream>` have no users in this file, so those includes go and `platform/Files.h` comes in. The README test gets the same treatment. It reads the snippet `.inc` file, `README.md` and the synced file, and it should still fail with the same messages.

The CalDAV and CardDAV fixtures each have a `NewRequests` that copies `fake.Requests()`, slices from `seen` onward and then moves `seen` to the end. That belongs next to `RecordingStorage` and `StoredCategory` in the shared recorder header, as a free function taking the `FakeService` and a reference to the counter. That header then needs `support/FakeService.h`. Each fixture's `NewRequests` becomes a one-line forward, so the call sites stay as they are. The `Open()` comment in the CalDAV fixture only needs its alignment tidied.

No new test is needed, since behaviour should be identical. The existing suites are the check. The peer test runs against both Radicale and Xandikos. The README test still has to find the fenced snippet, and the fake-service tests should see exactly the same request slices as before.